The PDE input checks decide inline, in two places, whether a contract has exercise periods (Bermudan, non-Asian) or monitoring periods (barrier not watched continuously). These rules are contract facts, not facts about the checks, so they can drift from the rest of the code. I want them stated once beside the other payoff helpers, with the period limits behaving exactly as they do now.

In `barriersPass`, the checks first compute `bermudan` from `m_form.exercise`. They then test `!isAsian(p) && bermudan` twice, to reset `m_form.periods` to 1 when it is below 1 and to 5000 when it is above 5000. `maximumAssetPasses` tests `isBarrier(p) && !m_form.continuousMonitoring` to apply the 1.5×up-barrier maximum rule and the monitoring-period requirement. These conditions describe which contracts carry periods from now to expiry. That is a property of the payoff, and it belongs next to `isEarlyExercise`, `isAsian` and `isBarrier`, where any other caller can reuse it. I add two small constexpr predicates there, `hasExercisePeriods(p, e)` and `hasMonitoringPeriods(p, continuousMonitoring)`, and replace the inline expressions with them.

The logic stays the same. An Asian Bermudan still skips the period check because it exercises at its fixings, and a continuously monitored barrier still skips the monitoring rules. Any other place that repeats these conditions, such as whether the Periods box is enabled, probably needs a look so it uses the same helpers. Because the predicates are constexpr, a test can pin them with static_asserts: Bermudan vanilla true, Bermudan Asian false, European false, discrete barrier true, continuous barrier false.